Across the game, the depth at which overlay and play-area items are drawn is written out as -10 again and again. It appears under different local names in the status panel, the sector map, ships, wormholes, the objective arrow, the com tower gun ports and the sector's placement code. Each copy has to agree with the others for items to layer correctly, but nothing ties them together. I want one shared definition of that depth, used everywhere, so that changing or checking it happens in one place.

In the status panel, a file-local kDistance of -10 sets the depth of three things: the panel billboards made by makePanelPicture, the score text box when it is built, and the score text's per-frame setPosition against the camera. The other places that draw at -10 each keep their own copy under a different name: kIconDistance, kShipDepth, kDepth and kPortDepth. The names hide that they are meant to be the same plane. If one drifted, say a ship at -10 and a map icon at some other depth, layering between them would break quietly. The same would happen relative to the camera at 0 or the backdrop at -20.

I plan to add a small header, Base/OverlayDepth.h, that defines a single kOverlayDepth. Every file will include it in place of its local constant. The other depth constants that really differ stay local, such as kCameraDepth, kBackdropDepth and the sector map's kPlayerDistance of -100, because those are genuinely different layers. I could instead have given the status panel's constant a better name, but that would leave the duplication across files. A shared header also suits both the Base UI-side code and the Game code.

The status panel changes are plain substitutions, and the value stays -10 as long as the header defines it that way. The text box and billboards still sit at the same depth as each other, which matters for the score box art and its digits lining up. Everything else that used the local copies has to switch too: ships, the objective arrow, the wormhole pictures, the sector map icons, the com tower gun points, and both places in Sector that place the player and enemy chains. A check that kOverlayDepth equals -10 and lies between camera and backdrop depth would pin the behaviour down.